When the panel opens, disabled track sliders are drawn at full opacity on the first paint. These include the notch, arpeggiator rate, band-pass, LFO and velocity-modulation sliders, and the arp view's "Velo Pattern". They only fade once something repaints them. A disabled slider should look faded from the very first frame the user sees.

Right now drawLinearSlider sets the slider's alpha from isEnabled() at the end of its own paint. The framework has already started that paint at the slider's old alpha, so the change only shows on the next paint. A freshly opened panel therefore shows disabled sliders at full opacity until something happens to repaint them. Setting alpha inside paint cannot fix that frame. I'll pull the fade into a static, fadeTrackSliderByState, and have sliders call it when their enabled state changes. Painting keeps calling it as a fallback. The helper skips bar, IncDecButtons and rotary styles so those keep their own alpha. Disabled is 0.4 and enabled is 1.0.

ArpView's sliders need to become SliderKnob, which probably calls the helper on an enablement change. I still need to check that SliderKnob does this. A test should paint the panel twice, in each colour scheme and with the arp view open, and expect no differing pixels.